Saving the grid's pending changes now blocks the caller for the whole write. The only way to move the write onto another thread is a callback that runs it and waits. Callers such as the table window should be able to start a save, keep the interface responsive, and get the outcome later. While the write is in flight, the rows must stay out of reach of edits.

Today Gravar deletes the marked rows, then runs UpdateBatch. If a `rodar` function is passed, the write goes through that function instead, and m_linhasGravando and m_colunasGravando hold the shape shown meanwhile. The whole thing stays synchronous: `rodar` has to return only after the work is done, because `apagadas` is a local and the outcome is handled right after. That rules out starting a save from the window and learning the result through a callback later. Editavel also ignores Gravando(), so edits could land on rows the writer owns.

I'm splitting Gravar into PrepararGravacao and ConcluirGravacao(bool ok). The deleted rows and their prior states move into a member, m_apagadas, so a failed write can still restore their state. Gravar becomes prepare, UpdateBatch, conclude. Prepare refuses when the model is closed or already writing. Conclude refuses when no write is going on, and in every other case clears m_apagadas and reloads. Editavel gains !Gravando(). The window and its tests need updating: they now wait for GravarRegistros' completion callback. Tests should check that a failed save keeps the rows marked and that nothing can be edited mid-write.